When a costly frame is drawn in pieces and the pass stops early or is simplified, the scene currently forgets everything about what was visible for that eye. The next pass that draws the whole frame with the hidden-shape step then has no record of what was shown last time, so it cannot draw those shapes first. It should instead remember the spheres and cylinders each list actually drew in the piecewise pass, so the following whole pass starts from a sensible "shown last time" set.

Right now drawCostlyPass walks the pieces, draws each non-empty per-list subset with drawRecordShapes, stops when escape is pressed, draws lines for shown lists, and then resets every list's shown entry for the current eye. The reset is justified by a comment that a frame drawn this way says nothing about last time. That is too pessimistic. The pieces that did get drawn are exactly the shapes the viewer saw, and they are a useful seed for the hidden-shape step of the next whole pass.

So I keep a per-list ShapeSubset named drawn, sized to m_lists. Whenever a piece for list i is non-empty and gets drawn, I append its spheres and cylinders to drawn[i]. After the loop I sort both vectors, since the shown sets are probably expected to be ordered for lookups and merging, and pieces can arrive in any order. Then I move each one into shown[m_eye]. I record only what was really drawn, not the whole subset the pass aimed at, because a stopped or simplified pass leaves some pieces out. A list with no drawn pieces ends up with an empty but present subset. That differs from a reset, and it still needs a look to confirm the next pass treats an empty set sensibly. Lists whose listShown is false may still get shapes recorded if pieces held them, so that is worth checking too.

The test should pin down the simplified case. After two pieces are drawn, list 0's shown entry for eye 0 has to be present and hold exactly two spheres.